The reader simulator cannot imitate a card that is taken away in the middle of a card-code write. The card stays in the field until someone removes it by hand, so the tool's handling of an interrupted multi-block write cannot be tested. I want a console command `pull N|off`: the card leaves right after its N-th block write.

Today TFirmware::PutCard just stores the card, and Answer runs Execute for every request without looking at how many writes the card has taken. The only way to take a card away is RemoveCard, and by the time a console user types it the tool has already finished writing. I need a per-card count of block write commands, reset in PutCard so that each newly placed card starts at zero. I also need a threshold that PullCardAfterWrites sets, clamped at zero, with zero meaning off.

I do the check in Answer, after Execute, so the N-th write itself still goes through and is still answered. Only later requests find no card. This matches a card leaving right after the write. It still needs a look whether a faulted answer should count as a write. Once the card is pulled I clear the threshold, so the setting applies to one card only, and a card placed later is not pulled unless it is armed again. Because the counter resets in PutCard, arming before any card is present works for the next card placed. The console gets a `pull` command that checks for N≥1 or `off`. A test should show that a write sequence loses the card after exactly N writes, that the N-th write is still answered, and that `off` never pulls.